There is no way to see a design's run as charts on screen. Users want windows that show the current design's run (distance, speed, propulsion against traction) and a race chart of every simulated design. The run charts should follow the Simulate frame while stepping through a run or playing the entire cycle, so the charts match what is shown on the sheet.

The run charts and race chart live in a new per-window object that MainWindow owns and reaches through charts(). MainWindow's RefreshMode will tell it to follow a mode once a refresh finishes. Two places in this file miss that path. syncSimulatePanel runs after Simulate's step buttons are pressed, and it only syncs the SimulatePanel. showSimulationFrame pushes each frame to the panel while "View the entire cycle" plays. So an open run chart would lag behind. I'll call follow(SheetMode::Simulate) after the panel sync and followFrame(frame) right after the panel shows the frame. That keeps the chart updated before processEvents gives the frame time to paint.

I'm not adding chart drawing here. ChartViews decides whether a window is open and redraws only then, so these calls should be cheap when no chart is open. That is worth confirming in ChartViews itself. A test should check two things. First, stepping Simulate with the run charts open moves the marked time. Second, playing the entire cycle updates the chart frame by frame, and nothing is created when the charts were never shown.